Today a control point can only be moved through the five drag pads of the Element Properties window. Grabbing a point in the 3D preview and dragging it should move it as well: across the ground, or only up and down. The point must stay inside the course extremes, as pad drags do.

The header declares the DragPad enum, ApplyDrag, which works in pad units scaled by a drag speed, and a DragTracker for pad state. A drag in the preview gives a 3D step in preview units instead. So I am adding a separate ApplyPreviewDrag that takes a Vec3 step and a vertically flag, which means this header now includes geometry/vec3.h. I am not forcing the preview step through ApplyDrag's dx/dy pad interface. One preview unit becomes 1000 course units. Moving across the ground changes X and Z and leaves Y alone; a vertical move changes only Y. Each axis is clamped on its own through Extremes::Clamp.

The test should check the 1000× scaling and that the unused axes do not change. It should drive far past the box to confirm clamping on X, Z and Y, and confirm that neighbouring points do not move. The preview widget still needs to call this function.